The cached passphrase is reached everywhere by reaching into the shared settings record (Settings().passphrase). In the key-import file, three GnuPG runs read it that way. A fourth spot sizes a stack buffer with sizeof on that field. This ties the importer and its callers to where and how the passphrase is stored. The passphrase should be read through one accessor, and its capacity should be a named value, so that where it is stored can change without touching every caller.

Right now, LookOnRing and RunTraced each pass Settings().passphrase straight to RunGnuPG, and ImportListedKeys keeps it in a local pointer. ImportListedKeys also builds its answers buffer as sizeof Settings().passphrase + 2 so it can hold the passphrase followed by "\nY" for signing keys that have several user ids. That sizeof only works while the passphrase is a fixed char array inside SharedSettings. As soon as the storage moves, or is handed out as a pointer, sizeof would silently become the size of a pointer and truncate the answers. I'm switching all of these to Passphrase(). The buffer will be sized from kPassphraseCapacity, so it does not rely on the layout of the settings struct. The snprintf into answers stays as it is and still bounds the write with sizeof answers.

The same swap has to happen in the dialog code, the listing, export and signing runners, and the tests. CopyText now takes an explicit capacity, since a bare pointer can no longer tell it how large the destination is. I still want to check that kPassphraseCapacity covers 255 characters plus the terminator, because the tests expect typed passphrases to be cut to 255. The tests should keep proving that a typed passphrase is cached and read back through Passphrase(), that agent mode stores its placeholder, that over-long entries end up exactly 255 long, and that importing with signing still feeds the passphrase and the extra "Y".